The game state struct still carries Hungarian-prefixed, VB-style field names such as IntTrumps, IntLeader, IntBidder, IntTricksWon, StrPlayerName and BlnHasBid, along with Integer and Long type aliases. The rest of the C++ code uses plain camelCase and int, so the state reads badly next to it. "Bidder" is also the wrong word once bidding ends and that seat becomes the declarer. The wanted outcome is that every game-state field has a plain descriptive name and an ordinary type, and that every consumer, including the expert search, compiles and behaves exactly as before.

In this file the expert player reads GameState in a few places. TrumpIndex maps s.IntTrumps to a 0–3 index, or -1 when IsSuit says there is no trump suit. SearchBid and SearchTrumps seed SolverPosition::leader from s.IntLeader. SearchCard takes the declarer from s.IntBidder, returns the classic card early if the seat is out of range, and seeds declarerTricks from s.IntTricksWon[declarer]. None of this logic is wrong. The only problem is the names, which are changing in the header.

The header renames the fields. IntTrumps becomes trumps, IntLeader becomes leader, IntTricksWon becomes tricksWon, and IntBidder becomes declarer. The last name matches what SearchCard already calls the seat, and it matches SolverPosition::declarer. I could keep the old names as reference aliases, or leave them in place for a while, but that would leave two spellings of the same field. The change is mechanical, so one clean pass is better. It is also compile-checked: any spot I miss, whether here, in the presentation code or in the trick-resolution code, fails to build rather than misbehaving. I will update each use and leave the surrounding logic alone. That includes the bounds check on declarer and the kDiamonds offset in TrumpIndex.

Beyond this file, other consumers need the same renames. The contract writer, the name captions, and the trick helpers (GetWinner, ResolveTrick, and the Bln-prefixed beats predicates, which lose their prefix) all need updating. Integer changes to int, which probably matches its alias already, and the static_cast in SetOwner can go. Removing LngPauseStart needs a check that nothing still reads it. For tests, the existing behaviour is enough to pin down. The same deals should produce identical bids, trump choices and card choices from the expert search, and the trick winners and trick counts should not change.